Searching a large file that is not yet in memory is slow, because the system reads the file from storage in small pieces instead of reading well ahead of the scan. A search should get the file's bytes as quickly as storage allows, and normal editing access afterwards should behave as it does today.

Today the file module can open, map and read the file. It has no way to tell the system how the file will be read. During a search the scan code copies spans or maps them in place. The kernel's default read-ahead is tuned for mixed access, so a long scan from storage waits on many small reads. The scan code now sizes its mapping decisions around how far the system reads ahead. I want the scan to widen that read-ahead while it runs and restore it afterwards. I will add a file_reading_through(bool) call next to file_map and file_unmap. It passes POSIX_FADV_SEQUENTIAL or POSIX_FADV_NORMAL to posix_fadvise on fileno(stream), with offset 0 and length 0 so the advice covers the whole file. This needs fcntl.h.

The result of posix_fadvise is only advice, so I discard it. If the advice fails, searching still works, just without the speedup. The callers still need a look. They are probably around find_scan_spans, and they must switch back to normal on every exit, including an interrupted scan or a read error. Otherwise the sequential advice lingers for later random access. Timing is hard to test. A test should check that search results and hit positions do not change, and that repeated or paired calls do no harm.